Today an impulse-response file reaches the amp as its first 2048 samples, unchanged. A file with a long delay, a long tail or a very different level therefore sounds wrong or is hard to compare with others. Users want four optional treatments they can switch on: trim leading silence, minimum phase, fade out the end of the taps, and match loudness. Each is chosen in the Properties dialog and remembered in the settings file. With all four off, files must load exactly as they do now.

At present the settings class holds a single file-related switch, ConvertFiles. It is stored under [Properties] as 1 for on and anything else for off. The key is written only once it has been turned on, so a file that never had it stays without it. I want four more switches kept the same way: TrimSilence, MinimumPhase, FadeOut and MatchLoudness, all off by default. Rather than copy the ConvertFiles load and save code four times, I will make all five entries in one table of key names and member pointers, and have load and save loop over it. I will also add an anyIrProcessing helper so the loader can skip the extra whole-file read when every switch is off. That keeps the existing output bit for bit.

The loader still needs to read the whole response, because trimming and minimum phase bring in samples from past the first 2048. The dialog also needs an "IR Processing" group placed between the conversion group and the reset group. Tests should check that each checkbox shows the stored value, has the right text, and changes its own setting on OK only, not on Escape. They should also check the order of the groups.